When the serial port drops mid-transfer, or a write fails with frames still waiting to leave, the note counter keeps moving as though those notes had arrived on the board. Those notes are then silently missing. The user should be warned which notes were lost, and the next transfers should send them again.

Today writeFrame only reports the failure text, and a port closing on its own does not reach the command at all. The slot counter in TransferState has already advanced past frames the line never let out, so their EEPROM slots stay empty. To step back correctly I need to know which slot each write went to. So I record each successful write's sequence number against its slot. When a loss reports a range of sequences, I map each one back to a slot. I don't assume the range matches the counter's ends, because a loss can arrive after an earlier step back, or from a port that was left and then picked again. A sequence that has been forgotten falls back to slot 1, which resends everything.

I only move the counter down, never up. The display fields show the last slot that really left, or their start texts if none did. The header now needs the full SerialLink declarations for PortLoss and UnsentWrites, and it gains a public reportPortLost. Tests should cover one lost note, repeated frames for the last slot, an older loss reported after a step back, and a loss whose slots are later than the counter.